Today every phone book entry connects with whatever screen emulation the terminal settings hold. A host that needs xterm means switching the emulation by hand before dialing and back again afterwards. Each entry should be able to carry its own emulation, taken up when it connects. Entries without one, including those in older phone book files, should bring back the settings' emulation. An entry's emulation should never be saved over the settings' own.

At present the dialing path in PhoneBook1Click records the connected entry, applies line settings and connects, so the emulation never changes per entry. SaveTermFont writes Termemu.emulatorType() straight to reg::kTermEmu. The record needs a new one-character field placed after Init, so older files still line up. The record size and the field count, with their comments and asserts, move with it. The field holds the emulation's digit, and I read it back through a helper that treats anything other than etANSI..etXterm as "none". On connect I apply it. The first time an entry overrides, I remember the settings' emulation in SettingsEmulation. When a later entry has no emulation, I restore that value and clear it to -1. SaveTermFont then writes the remembered value while it is set, so an entry's xterm never leaks into the settings.

I prefer remembering over re-reading the registry, because the settings may have been changed in this session without being saved. The test sets VT100, then connects to an entry set to xterm and checks that the terminal runs xterm while the saved kTermEmu stays VT100. It then hangs up, connects to an entry without an emulation, and checks that VT100 is back and that no messages were logged.